The CLI's Connection currently builds the whole open-port stack itself: settings, port devices, tracing, the clock and the bus line. It also handles reopening a port whose device went away. The polling logic lives in the CLI as well, covering rate finding, retries, schedule, statistics and port reopening. None of this can be used by another front end without copying it. The port-opening and polling behaviour should be shared core code, with the CLI only wording results and failures for the user. The run's behaviour should stay the same.

Connection today owns a QtSettingsStore, CliSettings, PortDevices, DevicePort, an optional trace file with a TracedPort, a SteadyClock, the device name and the BusLine. It exposes line(), port(), device() and reopen(). The poll command layers its own work on top of that: per-transmitter statistics, reading classification, the retry loop and a reopen interval of 1000 ms. All of that is general bus behaviour stuck inside the CLI.

I'm moving the open-port stack into a core BusSession and reducing Connection to a thin holder of a std::unique_ptr<BusSession>. Its private constructor takes that session. RateCheck becomes an alias of BusSession::RateCheck, so callers keep the same callback shape. line(), port() and device() now forward to the session, and a new session() accessor hands it to core code such as BusPoller. reopen() goes away from Connection, since reopening a lost port is now the poller's job, once a second, and it tells the program through portLost/portReopened. The headers for the CLI settings, the trace and the clock leave this file and go wherever the session is built. Keeping Connection rather than having commands hold a BusSession directly leaves in place the user-facing failure message that names the device and the exit status 2.

Connection's open path in its .cpp still needs to create the session and keep the failure text. Every caller of reopen() needs a look. Tests should pin down a few things. A failed open still prints a message naming the device. A fixed rate refused by RateCheck still stops the run. device() reports the same name as before. Poll output stays the same, including "no reading" for a quantity that never gave a value and retries applying to reads only.